When I press Delete, the confirmation only asks "Are you sure you want to delete them?". It gives no hint when a group of duplicates is about to lose every copy. That happens when all its files are ticked, or when the unticked copy meant to stay has vanished or changed since the scan. The dialog should warn about this and say how many groups are affected before I answer.

btnDelClick collects the checked files, returns if there are none, and otherwise shows an information dialog with the plain question. The rule for "a group keeps no copy" already exists, but only inside UntickGroupsWithoutKeptCopy. That function also mutates rows, unticking them and collecting names. So I can't call it just to ask. I'll pull the group walk into a template helper that calls back with each lost group's begin and end. UntickGroupsWithoutKeptCopy keeps its behaviour on top of that, and a const CountGroupsWithoutKeptCopy only counts. Both then share the exact same rule, including the checkFiles comparison against the scan.

In the dialog I call the count with checkFiles true, so a missing or changed kept copy counts as lost. When the count is positive, I prepend a formatted "%d group(s) would keep no copy…" paragraph to the question and switch the dialog to mtWarning. The user still decides. Tests should cover three cases: the kept copy present gives no warning, the kept copy ticked too warns, and the kept copy removed warns. The text should always end with the question, and answering No should delete nothing. The deletion-job test should also check that the count matches the unticking.